When a chunk carries a guarded section (the effect's resonant low-pass riding along with the bands), the band bank always runs it in the last of the 16 lanes. With seven or fewer bands this forces the two-vector kernel, so every sample does twice the vector work while half of it is idle lanes. The guarded section should fit into the same single vector as a small band set whenever there is a free lane there. The output must stay bit-identical to running the sections one after another.

Right now `BandBank::SPARE_LANE` is fixed at `NBR_LANES - 1`, which is lane 15, in the second vector. `take_guarded` copies each guarded source into `chunk.src[c][SPARE_LANE]`. `sum_lanes` reads the guarded output back from that same lane, in both the vector and the scalar paths. Because of this, `run_any` treats any chunk with guarded sections as two-vector: it computes `two_vec` as `chunk.nbr_lanes > vec_len || guard`. The numeric switch has no case for a guard running with one vector. A one-channel chunk with, say, five bands and the low-pass therefore pays for two full vectors of recursion.

My fix is to place the guarded lane at the last lane of the last vector the bands actually need. In `BandBank` I'll add `get_spare_lane(nbr_lanes)`. It returns `VEC_LEN - 1` when `nbr_lanes < VEC_LEN` and `NBR_LANES - 1` otherwise. Seven bands plus the guarded section then fill one vector, and with eight or more bands nothing changes. I'm keeping the rule "last lane of the last vector in use" instead of something like "first lane after the bands". That way the kernel can find the lane from its compile-time shape alone: `sum_lanes` reads `p.sum[NV * vec_len - 1]` and `y[NV * vec_len - 1]`, and the loop bounds stay constant. `take_guarded` writes to `get_spare_lane(chunk.nbr_lanes)`. `run_any` decides `two_vec` from that same function when there is a guard, and from `nbr_lanes > vec_len` otherwise. The two sides only agree if the kernel's `vec_len` equals `VEC_LEN` and `NBR_LANES` is exactly two vectors. I need to confirm that for each build of the kernel.

The old dispatch was a hand-packed switch on `guard*8 + two_chn*4 + two_vec*2 + fade`, with guard-plus-one-vector left out. Adding the four new combinations by hand would make it longer and easier to get wrong. So I'll split it: `run_any` chooses channel count and vector count, and a `run_with<NC, NV>` template chooses fade and guard. This instantiates `run_chunk<NC, 1, fade, true>`, which did not exist before. The number of kernel instances grows from twelve to sixteen, which is probably acceptable.

The boundary cases need care. At `nbr_lanes == 7`, lane 7 is free and the spare goes there with one vector. At `nbr_lanes == 8`, the bands fill the first vector, so the spare moves to lane 15 and the kernel needs two vectors even though the bands alone need one. That is exactly the `get_spare_lane(...) >= vec_len` test. I also need to check that the band sum in `sum_lanes` never adds the spare lane into `acc` when the spare is lane 7. The unused lanes up to `NV * vec_len` were silent before, but now the guarded section is live inside the first vector. Channels beyond `nbr_guarded` leave the spare lane silent, and that should still hold.

Since `SPARE_LANE` goes away, every other user of it has to move. The header comments should say "a spare lane" and point to `get_spare_lane`. The test uses `SPARE_LANE` as its band count, and that becomes `NBR_LANES - 1`. Any remaining users elsewhere in the project need a look.

The bit-exactness test should pin the new placement down. It needs a one-channel case with exactly seven bands and a guard, so the guarded section shares the single vector. It also needs a case with fewer bands and both channels guarded, so I'll change the five-band case from no guard to two guarded channels. The existing nine- and fifteen-band guarded cases keep covering the lane-15 path. Each case should be checked across the varied chunk lengths and both builds, comparing against the sections run one by one.